The main window has no undo: a segment setting changed through the editors (station, lift, brake, tunnel, colours and so on) can't be taken back except by hand. Users want Ctrl+Z and redo for those edits. They also want to open a track by dragging its file onto the window.

Right now frmMain owns the document, trace state and MainState, and passes them to SegmentEditors through AppContext. Each editor run ends in CommitEdit, which plans the edits and writes them straight into the document with StoreSegmentEdits, so nothing remembers the old values. I'll give frmMain an EditHistory member built over document, trace and state, with a History() accessor. AppContext gets a CommitEdits callback so the editors hand each run's edits to the history as one named step. The editors keep falling back to direct storage when that callback is unset, so they never need to know about the window. After an undo or redo the history must refresh the panels and re-render, which I'll wire through a refresh callback. The undo and redo shortcuts connect to the undo stack. A text box with uncommitted typing should keep the keys for its own undo, and that still needs checking.

For dropping files I'll override dragEnterEvent, dragMoveEvent and dropEvent, and call setAcceptDrops. Only a drag carrying exactly one local file is accepted, and it goes through OpenTrackFile, so the unsaved-changes prompt still applies. OpenTrackFile should load into a separate document so a refused file leaves the current one intact. That case is worth testing, along with undo restoring a segment and redo reapplying it.